The "User Information" form for a user lets me set the POP host and user ID, but it gives me no way to choose how that account logs in. I also cannot sign the account in with Microsoft or Google from the form. Mail providers are moving to OAuth, so users who configure accounts in the window need to set this up there, not only from a terminal. A sign-in started from the form should also be cancellable by closing the form, and leave no half-finished state behind.

Today TfrmPerson builds a grid of text fields plus the delete and alias check boxes. ShowRow copies the shown row into the widgets. btnOKClick validates the typed row, reports a database error through desktop_.ShowError, and then calls accept(). btnCancelClick simply calls reject. Nothing on the form deals with how the POP account authenticates. I want a self-contained login panel, TfrmPersonLogin, placed between the fields and the red note. It gets its storage folder from the parent path of the users table file, and it takes desktop_ for messages.

The panel needs the account it belongs to. I key it on POP host and user ID. ShowRow calls ShowAccount with the stored values. While the user is typing, a TypedAccount callback hands the panel the trimmed popHost and popUserId from TypedRow(), using Trim from TextUtils. That way a sign-in binds to what is currently typed and not to stale values. On OK, the form saves the login for the typed account only after the row itself has been stored without error. If SaveFor fails, the form stays open and does not accept.

Closing matters. Escape, the window close button and Cancel all end in reject, so I override reject(). While SigningIn() is true, reject calls CancelSignIn and returns instead of closing. Otherwise it falls through to QDialog::reject. Tests should cover several things: closing during a sign-in leaves the dialog open with the sign-in stopped; a second close then dismisses it; OK with a failing SaveFor does not accept; and the panel receives the trimmed typed host and user ID. The transfer side and the command-line --sign-in path are handled elsewhere.